The list-view walk benchmark prints a view/plain time ratio, but nothing checks that the two sides do the same work against the simulated agent. If the view walk sent more or fewer requests than the plain KvSNMPRequest walk, the ratio would still print and the target of 1.3 would be judged on unequal work. We want the benchmark to confirm, each round, that both walks made the same requests as the simulator counts them. A round where they differ should fail the run instead of printing a ratio. The printed ratio line should show both request counts, so a reader can see the comparison is fair.

Today ksw-sim is started once with the big table, and each round runs viewWalk and plainWalk in alternating order, checks that both succeeded, and stores the times and their ratio. The summary then prints min, median and max of the ratios against the 1.3 target. Nothing records what either walk asked of the agent. A change in the view's paging or get-bulk use that altered the request count would therefore look like a speed change, not a change of work. The sibling benchmarks are moving to requests counted by ksw-sim under --count-requests, with a 1 % tolerance, and this one should follow the same rule so every ratio is read the same way.

The agent is the right place to count. It sees every request no matter which code path made it, while counting inside the client would only trust the layer being measured. So I add --count-requests to the simulator's extra arguments and build a bench::AgentCounter from BenchSupport.h for the KswSim kind and the sim's port. I wrap each walk in counter.around, which returns the number of requests made while the lambda ran. To keep the alternating order without copying the counting code into both branches, I turn each side into a small lambda that runs its walk inside the counter and stores viewRequests or plainRequests. The branches then just call view() and plain() in either order. The i == 0 argument, which makes the first view be typed into afterwards, moves into the view lambda. In the odd branch that argument is false, which matches the old call that left it out. The comment explaining it moves along with it.

Where to check matters. The comparison must come after the ok checks, because a failed walk's count means nothing and its own error message is more useful. It also has to come before the times are recorded, so a round with unequal work never adds a ratio. bench::sameRequests with a "view/plain walk" label does the comparison and reports the problem, and I return 1 when it fails, as the other failures do. The view's window also includes filter typing and the export. Those send nothing to the agent, so they should not change the count, and a comment should say so, because it is not obvious.

Edge cases: the counts start at -1, so a failed count read should show up as a mismatch in sameRequests rather than pass silently. That behaviour is probably inside the helper and worth a look. The counter's own reads of the count objects have to be left out of the totals. The simulator test claims this, and it is what keeps the two counts comparable. The summary line uses the last round's counts through bench::requestsText. Every round has passed the check by then, so that is representative.

For tests, the simulator test already fixes that counts are kept per request type, appear only when asked for, and leave out their own reads. For this benchmark, the thing to confirm is that a normal run prints matching counts next to the ratio, and that sameRequests stops the run when the counts diverge.